The dialogs refer to their controls by bare numbers. Some use magic literals, such as the edit-test fields 1006–1008 and 1021. Others keep private copies in anonymous namespaces. These numbers must match the dialog templates, so they are easy to get wrong and hard to search for. Each control ID should be named once, in the resources header next to the dialog IDs, and used from there by every dialog and by the benchmarks.

Today each dialog source carries its own idea of its control IDs. The recall dialog has kFileList, kFolder, kShotPath and the two preview constants. The transfer dialog has kAbort, kTestText and kBytesText. The setup file has kPortList, kLandscape and kRevision. dlgTestEdit passes 1008, 1021, 1006 and 1007 straight to DDX_Text. The benchmark calls GetDlgItem(1019) and GetDlgItem(1014). Nothing ties any of these to the templates that FindDialogTemplate returns, so a template edit can silently break a dialog. I'll put IDC_ constants in the resources header beside the IDD_ values, grouped by dialog, and switch every caller to resources::IDC_*. The values stay exactly as they are now, so behaviour doesn't change. The templates themselves should probably use these names too, and that still needs a look.

The numbers are per-dialog, not global. 1001 is both the directory's test list and the recall file list. 1002 is both delete-test and abort. 1008 is both the port list and the company field. I'm keeping distinct names with duplicate values rather than forcing global uniqueness, because renumbering would mean touching every template. I'm also declaring IDC_PORTRAIT and the directory controls even where nothing uses them yet. The existing dialog and benchmark tests should keep passing unchanged. A useful check would be that each named ID resolves to a widget through GetDlgItem in its own dialog.